When an archive's data file is hard-linked to a file elsewhere, setting a mark writes the byte into that other file too. The store already refuses symbolic links, FIFOs and directories under an archive's name. A second name on a data file should be handled the same way: marks are never written through it, and the store does not read it as data. Index files are never written in place, so they can still be read. Once the data file has only its one name again, it should behave like any other archive file.

Today WriteByteAt opens the path with O_NOFOLLOW, checks that it is a regular file and that the offset is inside it, then writes. O_NOFOLLOW stops a symbolic link, but a hard link is the same inode under two names, so it passes every check. SetMark then changes the other file. st_nlink from the fstat that IsRegularFile already does is enough to detect this. I will add a small helper that sets errno to EMLINK when st_nlink is above one, so callers can tell this case apart from a short or missing file. WriteByteAt always refuses such a file. Reads are less clear-cut. Data reads should refuse it so that the store treats it as it treats a link. Index reads through ReadHeader can allow it, because a save renames a new file over the index and never writes through it. So reads take an explicit choice, and ReadFileAt and ReadFileSome gain a parameter rather than a hidden default. ScanRecords, HoldsRecords, ReadPage and SetMark pass the refusing value, and ReadHeader passes the allowing one. Every other caller still needs a look.

The test hard-links a data file to an outside file. It pins down that WriteByteAt fails with EMLINK and leaves the outside bytes alone. It checks that a refused read fails and an allowed read returns the original byte. It also checks that after the other name is unlinked, both the write and the refused-mode read succeed.